The page bridge crashes when a page sends a request whose JSON arguments are nested extremely deep. Something like two hundred thousand nested arrays is enough. Reading or copying such a value recurses once per level and overflows the stack, so the whole shell goes down. Such requests should get the ordinary invalid-request refusal instead. Normal nesting must keep working, and so must strings that only contain bracket characters.

Today the bridge's receive hands the raw message text to the JSON reader. That reader, and the later copies of the args value as it passes to the plugin command, descend recursively through each array or object level. A page that sends around two hundred thousand nested brackets exhausts the stack before any ACL or command check runs. Catching a parse exception won't help, because the overflow is a crash and not an error. So I need to reject the message before building the deep tree. I'll do a cheap linear pre-scan of the text that tracks bracket depth, skips over string contents and handles backslash escapes, and refuses anything past a fixed limit. The refusal uses the same shape as other malformed input: id null, ok false, error kInvalidRequest. That's why the test pulls in protocol.hpp. The reply gets a null id because we never parse far enough to read one.

The test has to pin down three cases. Depth 100 still succeeds, so the limit isn't set too low. The 200000-deep case gets exactly the invalid-request reply. A string value full of brackets and braces is echoed back unchanged, which shows the scanner ignores characters inside strings. I should also check whether other places that parse page-supplied JSON need the same guard.